The loopback test peer's "read only the header, then go away" reply is handled in two places. The read loop stops early, and the connection server separately half-closes the socket and returns. This makes the header-only path hard to follow and easy to break when either function changes. The peer should behave the same, with that behavior owned by the request reading alone.

Today `ReadRequest` leaves its loop as soon as the header end is found when `header_only` is set, through an extra branch in the loop condition, and returns `!stopping_`. `ServeConnection` then records the request, checks `reply.header_only`, calls `::shutdown(fd, SHUT_WR)` and returns. I want `ReadRequest` to own all of it. Setting `wanted` to 0 for a header-only read lets the ordinary length check end the loop, so the special case leaves the condition. After the loop, a header-only read half-closes the write side and reports not-complete. The caller's existing `if (!complete) return;` then ends the connection. Its own header-only block can go.

The request is still pushed into `requests_` before that return, so tests that inspect received requests should see the same thing. One edge changes: on a header-only read the write side is now shut even when `stopping_` ends the wait early. That seems harmless because the connection is ending either way. The unread body should still draw a reset once the caller closes the socket. I also want to shorten the `header_only` comment in `PeerReply` to match. A test should check that a header-only reply still makes the client see the end and then a reset while sending its body.